The editor tests still drive the project editor through its old entry point: a display-text ID plus the strings "new"/"old" and "edit"/"read". The editor now takes the ID as GBK bytes together with one mode (add, modify, view), and its GUI helpers have moved out of the platform folder, so these tests no longer build against it. The layout test also pins a handful of field coordinates on the first two tabs, which would only repeat the editor's own placement. The tests should follow the new interface, and the layout test should check a property that catches real mistakes, so the suite builds and keeps guarding behaviour.

Every editor test but one opens a form the same way. It creates a TempStore, calls InstallCodeTable, then calls ShowEditor with a QString ID and two strings: "new" or "old", and "edit" or "read". The missing-code-table test calls form.Prepare(kId, "old", "edit") directly. The header no longer offers that. The string overload of Prepare and EditorModeTexts are gone. What is left is Prepare(std::string id, EditorMode mode), where the ID is GBK as the list holds it and Label2 and Label4 only display the markers. The text helper header has also moved from platform/gui/text.h to gui/text.h. So the whole test file has to follow.

I'll make kId a std::string and pass EditorMode::Add, Modify or View wherever the tests passed new/edit, old/edit or old/read. Where a test compares the ID with the contents of Edit29, the comparison goes through QString::fromStdString. Each test also repeated the two-line TempStore setup with InstallCodeTable, and the rules tests repeat it too. I'll put that into one editor store helper that probably installs the code table itself, which is the same pattern the rules fixture takes. The missing-code-table test must keep its bare store, because what it checks is that no code table is present. The departments test in the rules file still uses a plain TempStore, and I'll leave it alone.

The larger question is the layout test. It pins Edit1, ComboBox5, Edit12 and Edit28 to exact positions. Those positions now come from the placement tables of the first two tabs. Copying a few of them into the test only restates the table and checks nothing new. I could copy the whole table, but that just gives a second copy to keep in step. The mistakes a table invites are different: a field pushed off its page, or two rows that land on top of each other. So for TabSheet1 and TabSheet2 I'll collect the direct children whose names start with Edit or ComboBox. The regular expression skips captions and hints. FindDirectChildrenOnly skips anything nested inside a combo's own widgets. For each field I'll check that the page rect contains its geometry and that it does not meet the QRegion of the fields already placed. If it fails, the message names the field. I'll also require at least 17 fields per page, so that an empty or half-built page cannot pass without checking anything.

The ID field and the other pages are laid out by hand, not from the tables, so the rows for the form size, PageControl1, Memo1, Panel6 and StringGrid1 stay pinned as they are. I'll drop the maxVisibleItems checks on ComboBox1 and ComboBox4, which correspond to the 10 and 9 lines the table now declares. I'll also drop the red text on BitBtn8. Before I lose them I still need to check that the dropped-down-list test, or another test, covers those.

For edge cases, QRegion::intersects counts only real overlap. Fields that merely touch at an edge pass, which fits rows in adjacent frames. The per-field containment check uses the page's own rect, because the geometry of each field is relative to its page.

The other tests should keep pinning the same behaviour under the new calls. That means the byte-for-byte round trip, the 405 and 406 messages, view mode locking everything, GBK-outside characters surviving a reload, and the refused separator text. Any change in their outcome would then point at the editor, not at the test setup.